In the profile edit dialog, a long localised caption wraps and spills out of its place at the top of the box. The caption should stay on a single line in the big font and shrink to fit its rectangle. The same fix applies to the profile list and the message boxes.

HUDModalInput's constructor sets the "caption" text from "profile_edit_caption". HUDMenuWindow::Draw then draws it like any other text rect. A long caption wraps, so it no longer sits in its slot. HUDModalMessage and HUDProfiles have the same caption, so I am writing one small shared helper, HUDFittedCaption, in the modal message header. It takes the "caption" rect out of the window's mTextRects, so the base drawing no longer touches it. It then draws the text itself, scaled down when the measured width exceeds the rect width. Changing the base text drawing for every window would affect unrelated screens, so I am keeping the fix local.

In this file I call mCaption.Take(*this) after SetText and before NameChanged. HUDModalInput::Draw then draws the caption only when the base draw returned VN_OK, and before the input field, using mOpacity. If a layout has no caption rect, Take returns early and Draw does nothing. A test should pin down that a caption wider than its rect is drawn on one line at reduced scale and that a short caption keeps full size.